Clicking on a window's frame misbehaves. Double-clicking a caption gives no non-client double click unless the window's class asks for double clicks, though Windows sends frame double clicks to every window. Two presses on different parts of a window, such as the caption and then the client area just below it, can count as one double click. And the part of the window under a click is decided when the click is handed in, not when the thread gets to it, so a frame that changes in between, like a scroll bar appearing, gets the wrong message. These should behave as Windows does.

Today post_mouse settles everything when the input is handed in. It takes the capture window or WindowFromPoint, sends WM_NCHITTEST right away, and turns the press into a double click through press_or_double. That function matches the last press on message, window, time (GetTickCount read inside it), and the 4-pixel square, and it also requires wants_double_clicks, which is the CS_DBLCLKS bit of the class. Only after that does it choose the non-client form if the hit is past HTCLIENT. There are three faults here. A caption double click on a class without CS_DBLCLKS never becomes WM_NCLBUTTONDBLCLK. The part is never recorded, so a caption press followed by a client press inside the square can pair up when the class has CS_DBLCLKS. And the hit test runs against the window as it was at post time.

For the double-click rule I plan to store the hit-test answer in LastPress and require it to match. The class check should apply only when the part is HTCLIENT, so frame parts (caption, menu bar, the window's own bars) double-click for any window. A press under capture counts as HTCLIENT, as it does now. I also want press_or_double to take `now` from its caller rather than reading the clock itself, so the time can come from where the input is taken and a test can fix it.

For timing, one option is to hit-test twice, once when posting and once when taking. That is messy, and the double-click state would still be updated at the wrong moment. A cleaner approach is for the kernel queue to hold the raw input and ask the window layer to route it only when the thread comes to it. I would do that through a router hook that targets the message, fills in the part and the screen point, and may drop it. The point of the last handed-in input then needs its own place, so I will probably keep it in an atomic. The kernel side also has to make sure a peek routes once and a later take does not route again. Input should be served after posted messages and before quit, and trailing mouse moves can be coalesced. Those rules need tests on the kernel side too, and the dialog type-ahead cases (a click moving focus, then keys) come out of the same deferral.

Edge cases matter. A third press starts a fresh sequence. A press one pixel below the caption lies inside the square but on another part, so it must not pair. Input the router cannot place should vanish without a trace.

The test should build a captioned window with a fixed tick. It then checks that one caption click gives WM_NCLBUTTONDOWN with HTCAPTION and the screen point, that a second gives WM_NCLBUTTONDBLCLK without CS_DBLCLKS, and that a caption click followed by a client click gives a plain down for each. Last, it hands in a press at the right edge, shows the vertical scroll bar, and only then pumps, expecting WM_NCLBUTTONDOWN with HTVSCROLL.